The file helpers for reading source inputs, writing release outputs and hashing bytes live in the Greek analysis code, under an `analysis/release_files.hpp` header. The lexicon builders, the Text-Fabric reader and the tests all reach into that analysis-specific header for generic I/O, and the names `read_file`, `write_file` and `sha256_hex` do not say what they are for. The helpers should live in a shared, general place with names that make clear whether a call reads a source input or writes a release output. Nothing they do should change.

Right now this test file includes `analysis/release_files.hpp` only to get `tc::read_file` for its `read_json` helper and for the SOURCE-README check, and `tc::sha256_hex` to compare the Dodson manifest's `lookupSha256` against the hash of `lookup.json`. The same header is pulled in by the release builder, `greek_analysis`, `text_fabric` and other tests. So generic file and digest utilities depend on the analysis directory. The names are also vague. `read_file` and `write_file` look alike, yet one reads upstream inputs such as `dodson.xml` and `.tf` features, and the other writes generated JSON.

I'm moving the callers to a top-level `file_util.hpp` and renaming them `read_source_file`, `write_output_file` and `sha256_digest`. Every call site has to switch at the same time, because I'm not keeping the old names as aliases. `greek_analysis` also drops its private `utf16`/`utf8` helpers and includes `text_util.hpp`, probably to use shared versions. I still need to confirm those have the same signatures. Adding a forwarding header at the old path would be a smaller change, but it would keep the misleading names alive. Behaviour must not change. The hash must still be a 64-character hex digest, but the tests' `std::string(64, 'b')` artifact hash and 64-`c` SOURCE-README string are supplied values, not outputs of the hash function. The existing tests do not pin that down, and they only need their includes and call names updated. I should still check the build files for the relocated source.